The bridge has no way to delete a network interface that a terminated instance left behind because it was not marked for deletion on termination. Replication needs to clean these up, and it should be refused while the interface is still in use. The snapshot-info documentation should also state the units it reports sizes in.

Today the bridge can change an interface's deleteOnTermination flag through ModifyNetworkInterface, but it has no call to remove one. So after a replica is torn down, an interface that was deliberately kept stays around. The replication work, with its network deconfiguration that reuses interfaces, probably needs a way to drop the ones that are left over. I'm adding a virtual DeleteNetworkInterface next to ModifyNetworkInterface. It refuses an interface attached to a non-terminated instance with "InvalidNetworkInterface.InUse: ...". An unknown id, or one that went away with its instance, gives a NotFound error.

In the same header, the GetSnapshotInfo comment only mentions the state text. The implementation now divides size and usedSize by 1024, so the comment has to say that both are in KiB. The tests should pin down three things: the in-use refusal, deletion after termination when the flag was cleared, and NotFound on a second delete. They should also check the KiB size in the snapshot test.